When a VFO frequency record holds a byte above 9, such as 0A in its last byte, the frequency box drops that byte. It shows 145.0250, which is not the frequency the record holds. The box should count each byte by its digit's place so it shows the real value. Leaving the box untouched must still store nothing and refuse nothing.

Right now the text for a VFO record simply leaves out any byte that is not a decimal digit. So "01 04 05 00 02 05 00 0A" shows as 145.0250, a different frequency from the one the radio holds. The fix is to add every byte's value at its place: 10 in the 10 Hz byte gives 145.02510, and 10 in the MHz byte carries into the tens and gives 150.02500. Erased FF bytes and an almost fully erased record can then show as many as eleven characters. The box-left check should compare the text against what the box last showed of the image, not against its own formatting rules. Otherwise the new, longer text would look like a user edit.

In this test the outcome of the row stays as it is: the record comes back unchanged and there is no message. Only the row's name has to change, because it quotes the shown text, so I rename it to 145.02510. The option-rule test of the frequency text has to pin down the new values, including the carry into the MHz place and the erased bytes.